Scanning slows down a lot on text that is not plain ASCII, such as Cyrillic or emoji-heavy files. Every chunk is read once to count line breaks and then read again for the UTF-8 validity check. That check falls back to decoding byte by byte as soon as a non-ASCII byte appears. Counting UTF-16 columns also goes one byte at a time. I want one pass per chunk that finds both the line breaks and the UTF-8 validity, and that stays fast on non-ASCII text. Validity, line and column results must stay exactly the same.

Today `chunk_places` builds a `LineWalk` that counts breaks eight bytes at a time with word tricks: `load8`, `bytes_equal` and a popcount, less each CR LF pair. After that it builds `Utf8Check(chunk)` over the whole chunk again. That constructor follows every start state until the first byte that does not continue a character. It then runs `kUtf8Next` one byte at a time, skipping only eight-byte runs of pure ASCII while in the accept state. `units_in` is a plain per-byte loop.

The state machine is the real cost. Each step depends on the one before, so it cannot be widened, and any non-ASCII text pays for it on every byte. Reading the chunk twice adds more.

My plan is to drop the serial decoder in the middle of the text. I will replace it with a local rule on each byte and the three before it. A continuation byte is valid exactly when a lead byte one, two or three back asks for it. The second bytes after E0, ED, F0 and F4 keep their narrower ranges. C0, C1 and F5 to FF never appear. This rule matches the decoder only once decoding sits at a character boundary with three readable bytes behind it. So I split `Utf8Check` into three steps. `begin` syncs the state map as before, then decodes until it reaches an accept state at least three bytes in, and records that offset as `whole_from`. The combined pass applies the rule from there on. `finish` then decodes only the last character, because the rule cannot see a character that is cut off at the end. `finish` looks back at most three bytes, never before `whole_from`, and starts decoding at a lead byte whose length runs past the end. If the rule broke anywhere, everything goes to reject.

I vectorize with the compiler's generic byte vectors rather than intrinsics, so one template serves both SSE2 and NEON. A 32-byte AVX2 copy is built under a target attribute and chosen at run time with `__builtin_cpu_supports`. That copy is not used on Windows, because MinGW's GCC does not align the stack for AVX. Inside a block there are two cheap exits: an all-ASCII block with nothing asked for from the bytes before, and a block that only holds two-byte characters.

The per-lane byte counters cap the run length. A break lane gains at most one per block, so a run is at most 255 blocks. A units lane gains at most two per block, so a run is at most 127 blocks. A CR LF pair needs the next byte, so a full block needs `kWidth + 1` bytes left. A shorter tail becomes one masked block only when the chunk has room up to `limit`. In that block `pair_in` counts a pair only when its LF is inside the stretch. In the scalar path, a CR at the end of the range still counts as a break, and the existing LF correction at range starts stays. Bytes before `tried` are only counted, not checked.

Two cases need care. A chunk made only of continuation bytes leaves `whole_from` at the size, so no byte is checked and the states stay apart. A reject inside `begin` has to leave the map rejected. The `Utf8Check(text)` constructor becomes `begin`, then the combined pass, then `finish`. `chunk_places` calls `begin` before the walk and `finish` with `walk.broken()` after it. The header needs `begin`, `whole_from`, `finish` and the new member. GCC needs `-Wpsabi` silenced.

The tests should build random texts from valid pieces at the edges of each range, mixed with overlong forms, surrogates, out-of-range bytes and cut-off sequences. They should compare `valid()` against `utf16_length`, for the whole text and for pieces joined back together. The places test needs chunks of up to 300 bytes so the block paths actually run.